When a document's linked movie exists but cannot be read, because it is damaged, unsupported or not a regular file, opening the document says "cannot find" the movie and offers a file chooser. If the user cancels, an empty document stays open. A movie that is present but unusable should instead be reported with the real reason, as an error, and the document should not open. A movie that is truly missing should keep the current find-and-choose flow.

Today `linkMovie` opens `movieFileName_`. On any failure it retries with the same file name in the document's folder. If that also fails and we are not quiet, it shows the `kCannotFind` warning and offers `openFile`. `OnOpenDocument` ignores what `linkMovie` returns and goes on to `openStoredResults`. So every failure is treated as "missing", even though the `Status` from `Open` carries a code. `Open` now returns `NotFound` when the path does not exist and `Unsupported` for a FIFO or device, so I can tell the two cases apart.

I only want to try the file beside the document when the first failure is `NotFound`. If the beside copy exists but is broken, its error is more useful than "not found", so I take its status unless it is also `NotFound`. A non-`NotFound` failure sets `lastError_` to the reason, shows an error box unless quiet, logs it, and returns false without reaching the chooser. `linkMovie` returns false both for a cancelled chooser and for a damaged file, and its return value alone cannot say which. So I keep the last status in a member, `linkStatus_`, and update it after the chooser too. `OnOpenDocument` then aborts only when that status is a failure other than `NotFound`.

Tests should cover these cases. A damaged movie at the stored path makes `OnOpenDocument` fail and sets `lastError_`. A missing movie still gives the warning and the chooser. A missing stored path with a damaged copy beside the document reports the copy's reason. A good copy beside the document updates `movieFileName_`. In quiet mode the damaged case fails without a message box.